MIDI looping is fragile at the edges. A file that plays normally should restart from its beginning when it ends, as background music does today. But a file the synthesiser cannot read, such as a track that states a shorter length than its events take, can make a render call run without any bound. It can also fill standard error with the synthesiser's complaints. I want every render to return whatever the file contains. The errors for a bad file should be limited to a few lines, and a good file loaded afterwards should still play.

`RenderSynth` currently hands the whole request to `fluid_synth_write_float` in one call. `PlayMidiFile` sets the player's loop count to -1, which means it starts the file over forever. `QuietLogs` only silences FLUID_WARN, FLUID_INFO and FLUID_DBG, so panics and errors still go to the library's default output. That is harmless while the file parses. It probably goes wrong with a file that fails to load or that ends where it begins. Its playback then takes no time, so the player can restart it over and over inside a single block. Each load failure can print another error, so one render can spin and flood stderr.

Simply disabling looping would break the normal case, where a file is supposed to play again. My plan keeps looping but bounds it per block instead. I render in chunks of the synthesiser's own block size, 64 frames, because its player advances once per block. Before each chunk I reset the loop count to 2: one restart for a genuine loop, plus one more in case the file's end and the block boundaries fall out of step. A readable file then loops indefinitely across blocks. A broken or zero-length one is loaded twice at most before the player stops. `PlayMidiFile` should start from that same bounded count rather than -1. Validating files up front would mean parsing MIDI myself and duplicating the library's reader, so I don't want that.

For the noise, I route FLUID_PANIC and FLUID_ERR to my own log function. It prints at most three lines per file, prefixed "MIDI synthesiser:", and replaces control characters in the message with '?'. The remaining count is reset when logs are configured and each time a file starts. It is an atomic because the log function is called from the render path while `PlayMidiFile` runs elsewhere. The chunked loop must also offset the left and right pointers correctly and clamp the last chunk with `std::min`.

I need two tests. The first uses a file with two half-beat notes and an empty text meta at twice the division, which is meant to last one second. After 0.9 s the tick should sit near 864. After 0.3 s more, sound should be present with a peak above 1000, and the tick should be back near 192, which shows it wrapped to the start. The second builds an unreadable file by stating the track 6 bytes short with `StateTrackShort` and truncating the file there. It captures stderr while rendering a second and asserts at most three newlines, which also proves the render returned. Then it plays `Chords` and expects audible output. The test file needs `<algorithm>` and `<string>`.